The spiral parameter field table only records each field's name, kind, initial value, minimum and maximum. It does not say what a field means. Each field needs a short description of its meaning kept with it in the single field list, so documentation, tooling or UI text can draw on it. All existing consumers of the list must keep compiling.

SpiralParameters is built from the X-macro SPIRAL_PARAMETER_FIELDS. Each entry is passed to a callback macro taking name, kind, initial, minimum and maximum. SPIRAL_FIELD_MEMBER turns each entry into a member of FieldType<FieldKind::kind>::type. SPIRAL_FIELD_CHECK asserts that each member is 4 bytes and sits at 4 times its FieldIndex, and the struct itself is asserted to be 308 bytes with 4-byte alignment. I want to give every field a meaning string inside the field list itself rather than keep a separate table. A separate table could drift out of step with the list.

Adding a sixth argument to every entry means every callback macro that expands the list has to accept it too. Otherwise the preprocessor reports a wrong argument count. Here both callbacks just take and ignore the new argument, so the layout and the static_asserts stay the same. The field list header probably needs the new argument on each entry. Other expanders of SPIRAL_PARAMETER_FIELDS elsewhere still need a look. The existing size and offset asserts already pin the layout. A test could also check that each meaning is non-empty.